Content texts such as shop item descriptions, win-condition names, tour names and event formats are resolved into one language once, when the tables are built. After the player switches language, these texts stay in the old one. Catalogue rows and table entries should keep which text they mean and give it in the current language whenever it is read. The content-table tests should check the new shape of the catalogue rows: equipment and distributor rows list their description key alongside the text.

Right now the content tests expect an equipment row like cdj_setup to have exactly the keys id, name, cat, price, quality and desc. They expect a distributor row like amuse_pro to have id, name, desc, monthly, royalty, hype_bonus, playlist_chance and min_stage. The win-condition check reads w.name as a stored string. That matches tables whose text was looked up once with t() and frozen. A later language switch therefore cannot reach them.

The fix is for entries to keep their translation key and resolve it when read. The catalogue rows get a desc_key next to desc. In the equipment row it comes last, and in the distributor row it follows desc. Struct tables like the win conditions, tour templates, cities, campaigns and EventFormat become name() and desc() accessors over stored keys. I keep desc in the JSON rows rather than dropping it, because code that reads the rows probably still uses the text directly and would otherwise need to change all at once.

In this file the key-order vectors in ShopCataloguesAsTranscribed must list desc_key in the exact place the rows now give it, since keys_of compares order. EveryTranslatedTextHasATextInBothLanguages now calls w.name(), and it should still find no win-condition name that is a raw key. The values already checked, such as name, price and hype_bonus, should stay the same. Other callers of .name and .desc across the project still need a look so they use the accessors.